The action list statement built from a base query and a filter item ends with " ORDER BY ACTION_NBR DESC" and no terminator. The statement should close with a semicolon on its final ORDER BY line, for every filter choice. The tests must pin the exact text so it cannot drift silently.

At present RecordRules::actionListStatement joins the base statement, an optional filter condition from actionFilterLine, and a final " ORDER BY ACTION_NBR DESC" line with newlines. A comment there says the client takes no terminator, so nothing follows the ORDER BY. The statement should now end with a semicolon. The comment's claim no longer holds, and the server accepts the terminator. The cleanest place for it is the closing line itself. That way every path ends with it: item 0 with no condition, item 1 with the "STATUS <> 'Complete'" line, and the status items from 2 onward. Appending it after the join would also work. Keeping it in the literal keeps the builder simple, and I will rewrite the comment to match.

The unit test for actionListStatement compares whole strings. Both expected values, for item 0 and item 1, need the trailing semicolon, or they fail. It is probably worth checking whether any caller trims or adds its own terminator. Otherwise the statement could end with two.